Users can now add their own motors through the catalog/MotorList files, but the duty check only finds models in the built-in catalog. A user's motor therefore cannot be checked by name, and the outcome has no way to say that a model is one of the user's or to give its family. The check should find user motors too and report them as such. A user's motor has no series, so it must never count as a series' pick, and checking one must not change the model shown for any series in the selection record.

Today `CheckModelDuty` takes a `MotorCatalog`, finds the model with `FindByName`, and copies `Series()` and `Number()` into the outcome. `SelectionRecord::Apply` then writes a completed check into `of(outcome.series)` as that series' shown model. A user's row has series code 0 and every series number 0, so it has no slot among the three series. Without a guard, `Apply` would use `SeriesSlot` with a series it does not cover. The record only holds built-in models, so I make `Apply` return early when `outcome.user` is set or when `SeriesSlot(outcome.series)` is not below `series.size()`.

For the lookup, I add an overload of `CheckModelDuty` that takes a span of `MotorRecord` and finds the model with `FindRowByName`. The catalog version just passes `catalog.Rows()` to it, so its callers see nothing new. The outcome gains `user` and `family`. Series and number read 0 for a user's row, because its series code is 0 and the new `Number()` gives 0 for a row without a series. The span lookup matches names byte for byte and returns the first match. Built-in rows come first, so a user motor whose name copies a built-in one is shadowed. Whether that matches `FindByName` exactly still needs a look.

The comparison now rates whatever rows it is given, in that order, instead of walking per-series catalog ranges. It still has to mark each series' pick, and that pick must agree with the one `FindFirstFit` makes. Rather than keep two copies of "first fitting row of its series", I put the rule in one small stateful class in this header. It keeps one flag per series, and its `Take` returns false for a row that does not fit, for a user row, and for a row without a series. It returns true only for the first fitting row of each series. `FindFirstFit` uses it too, even though it only scans one series, so both paths share the rule.

The header needs `<span>`. It also uses `std::array`, so I should check that `<array>` reaches it. Tests should pin down the following. `Take` accepts the first fitting row of each series once and rejects user rows even when they fit. The span overload finds a user motor and sets `user`, `family`, series 0 and number 0. Applying that outcome leaves the record unchanged. Checks against the built-in catalog give the same results as before.